The particle element sources, and at least one render primitive source, each define a file-local constant under the same generic name: the parameter group name in the particle elements, the report source tag in the sprite code. When several of these files are compiled together as one translation unit, the duplicate definitions collide and the build fails. Each file should get a name that cannot clash, so the sources can be combined freely. Effect files must still load exactly as before: the same group strings ("StandartEmiter" and the others), misspellings included, and the same report tags.

In the standard emitter source, an anonymous namespace holds `kGroup`, set to "StandartEmiter". Every parameter read and write goes through it: `ReadRanges`, `ReadFlagsAndShape`, `ReadSplines`, `ReadCurves`, `LoadParams` for "ParticleCount" and "sort_particles", and `SetPosition` when it writes pos_x/pos_y/pos_z back to `m_params`. Its neighbours do the same thing. The speed element has its own anonymous-namespace `kGroup` for "StandartSpeed". The material, gravity, size and spin elements have one each too. The 2D sprite code keeps a `kSource` for its `HM_REPORT` tag.

Anonymous namespaces only give internal linkage per translation unit. Once two of these sources land in one unit, for example in a merged or unity-style build, there are two definitions of `kGroup` in the same unnamed namespace, and compilation stops. That is the underlying cause. The constants themselves are correct; only their names are too generic to coexist.

There are a few ways out. I could wrap each file's constants in its own named namespace, but that adds a layer of qualification for a single string. I could move all the group names into one shared header, but that couples files that otherwise stand alone, and none of them needs another's group. Making the constants `static` changes nothing here, because internal linkage is not the problem. The simplest fix, and one that keeps each file self-contained, is to give every constant a name specific to its file. That gives `kEmitterGroup`, `kSpeedGroup`, `kMaterialGroup`, `kGravityGroup`, `kSizeGroup` and `kSpinGroup`. The sprite tag becomes `kSprite2DSource`, which still leaves room for other render sources to have tags of their own.

The main edge case is the string values. They are keys into effect files, so "StandartEmiter", "StandartSpeed", "StandardMaterial", "StandartGravity", "StandardSize" and "StandardSpin" must stay byte for byte as they are, inconsistent spelling included. Correcting them would quietly stop existing effects from finding their parameters. The same goes for the report tag "Common/Render/Primitives/Sprite2D", which anything filtering reports may match on. Each rename has to reach every use in its file. A use I miss would either fail to compile or, in a merged unit, silently bind to another file's constant. That second outcome is the worse one, because the emitter would then read another element's group. Searching each file for the old name afterwards should turn up nothing.

One line in `ReadSplines` gets longer: the path-spline check that reads "spline_filename". I'll wrap it so the assignment to `m_pathSpline` goes on its own line. Its logic stays the same; the path spline is still set only when `m_splineEnabled` is on and the text parameter exists. Other sources elsewhere in the project probably use the same generic pattern and still need a look if they are ever merged into the same unit.

A test should first pin down that the affected sources compile together in one unit. Second, it should load an effect through `CElemStandartEmiter::LoadParams` and the speed, material, gravity, size and spin elements, and check that values such as LifeTime, BirthRate, ParticleCount, speed, Texture and angle come back exactly as they did. Third, it should check that `SetPosition` still writes pos_x, pos_y and pos_z into the "StandartEmiter" group. Passing all three shows the group keys kept their values and only the identifiers changed.